Backup Savegame offers a meaningless random name such as "savegame-ab12Cd.ngf". It does not say which game the file belongs to or when it was made, and it does not remember the folder the user picked last time. After a backup the log says only "Save-game backup done.", so the user can't see where the file went.

The chooser should instead offer a name built from the cartridge's game name, its ID and today's date, made unique within the folder last used, without creating anything there. The log should end with the full path written. The save block should also be fetched faster than one 64-byte chunk at a time.

Today `cb_backupSaveGame_button` gets its proposal from `proposeSaveName`, which uses a `std::mt19937` to pick six alphanumeric characters. It offers "savegame-XXXXXX.ngf" and creates nothing while the chooser is open. The cancel path checks that a different random name comes back and that no transfer happens. The backup then reads the save block as 128 separate one-chunk `CMD_READ64XN` requests in address order. The log ends with "Save-game backup done." and says nothing about the destination.

A random name fails the user in two ways. Several backups in one folder can't be told apart, and the folder has to be found again every time. The information needed is cheap to get: the cartridge header holds the game's name and ID. So I will read the header with one 64-byte read before opening the chooser and build "NAME-IIII-YYYY-MM-DD.ngf", with the ID as four hex digits. I'll put it in the folder of the last backup. The simulated official cart should give something like "SIM_OFFICIAL-xxxx-date.ngf". The "SONIC  " header should give "SONIC", so trailing padding is probably trimmed and inner spaces probably become underscores. With no usable header the name falls back to "savegame-YYYY-MM-DD.ngf". Taking the date as a parameter, not reading the clock inside, lets the naming test use a fixed time.

Uniqueness works by probing, not by creating. A taken name, even a dangling symlink, moves the proposal to "-2", then "-3". A folder that can't be written to, like /proc/self, still gets a plain proposal. The naming test pins each of these cases and checks that the folder holds only the links the test made. Claiming a name while the chooser is open would leave litter behind on cancel, and the existing assertion that the offered name does not exist must keep holding.

For the log I'll add a final line, "Saved to '<path>'". Long paths would overflow a log line, so the line is cut to `LOG_LINE_BYTES - 1`, and the test helper `savedTo` does the same. That is why the test includes core/report.h. Every success expectation in the file gains this line, including the Bung case and both paths in PathIsUsedExactly.

The read pattern changes too. The block is read as one request with count 128 (8 KB) rather than 128 round trips. The header is also read a second time once the backup runs, probably for the record kept alongside the backup; I still need to check what uses it. So a successful run does exactly three reads: header at 0, header at 0 again, then 0x1FA000 with count 128. A timeout can no longer point at the failing chunk, so the error names the block's start, 0x1FA000. The fault injection in FailedLinkerReadStopsAndDeletes has to be recounted: 2 transfers for the proposal's header, then the probe, 2 for the second header read, 1 for the block request, and the eleventh reply.

The tests should pin several things. The offered name must match the pattern and sit in an existing directory. `asked()` must carry that exact name. After a successful backup, cancelling must offer a name in the parent folder of the path just used, log "No file selected.", and read only the header once. The naming table covers the plain name, the header-less fallback, the numbered suffixes after taken names, and the unwritable folder.